Finding a row's place in a card-file list gets slow on long lists. The row finder's SQL joins the target row to every row of the list and compares each row against it, which forces a full pass for every count and every page read around a row. After a write the list must count the rows before the row and read the page around it. Each of those reads should be able to reach the row through an index on the first sort column. Places with Null values, descending orders, dates and Yes/No fields must still come out exactly right.

Today every query the finder builds has the same shape. tailWith puts the targetRow() subquery into the FROM as "zt", and before() compares each row's sort operand with zt.zz_sN, spelled out with COLLATE PL and IS NULL branches. positionSql, rowsBeforeSql, keysBeforeSql, keysFromSql and rowsFromSql all wrap that test. Every comparison is against a column of a joined subquery, inside ORs, with a forced collation. So SQLite has nothing to seek on and walks the whole list for each read. The place is also recomputed inside every statement.

My plan is to read the place once and pass its values in as parameters. placeSql takes the row's sort values and identity values. I wrap each one in a unary plus so it comes back as the stored value. If a date or a Yes/No came back converted to its type and was then bound again, it could compare differently from the stored text or number, and the row would not stand at its own place. before(place, parameters) then builds the test from the first term onward, pushing parameters in the order their placeholders appear.

A Null in the place cannot simply be bound. "x < ?" with Null answers Null, and NOT of that is Null too, so the rows-from side would lose rows. So a Null place value becomes an IS NULL or IS NOT NULL test. Each term then answers true or false. A Null in the last ascending term gives "1 = 0", since nothing sorts before Null. An empty Variant, or a place shorter than the terms, counts as Null.

I also drop COLLATE PL for a plain column and let it compare under its own collation, which is how the ORDER BY sorts it. Otherwise an index on it cannot serve the comparison. Other expressions keep PL. That still leaves the whole test as one big OR, which an index cannot use.

So side() adds a range bound on the first sort column. The side at and above the place's value gets "lead >= ?", or no bound when the value is Null. The other side gets "lead <= ?" and, as a second read, "lead IS NULL", because Nulls sort first in SQL's ascending order and fall outside any range. When the value is Null, that side gets only the IS NULL read. Which side is "upper" depends on whether the lead term descends.

A side can therefore be two statements. Each carries its own parameters, so the result becomes a list of reads, each with its SQL and its parameters. The range read comes first, since in that side's order the Nulls come last. Counting wraps each read in count(*) around a LIMIT ?, and the caller sums the results. With GROUP BY, the bound goes into HAVING along with the test.

The positionSql-style entry points disappear. Their callers in the data source must now read the place first and then walk the reads, filling the limit across them in order. pageByKeys reads the place and pageAround takes it instead of keys, and the raw reposition reference should bound its reads by the name the same way. The test should check, for every row of every list case, that the counts before the place equal the row's position and that the counts from it equal the total minus that position. The cases should include Null sort values, descending terms, grouped lists and dates. The pages read either side should match what paging by offset gives.